Reading old BIFF5 .xls workbooks and showing the local date and time both rely on POSIX-only calls today: iconv for 8-bit text in a code page, and localtime_r for the wall clock. As a result, that code cannot build or run on Windows. The platform layer should offer both services on every system, so that these parts of the program stop reaching past it. Decoding should report characters a code page lacks separately from code pages the system does not know, as it does now.

XlsWorkbook::decode8Bit opens an iconv converter from a charset name it builds itself. When iconv_open fails, it throws "unsupported character set". When the conversion fails, it throws "holds characters its code page does not have". localNow calls localtime_r directly. I am moving both into the platform seam. The seam exposes one function that takes a Windows code page number and returns an optional UTF-8 string, and one that returns a std::tm. The POSIX side keeps iconv and maps 20127 to ASCII, 10000 to MACINTOSH, and everything else to CP plus the number. The XLS reader then only maps BIFF numbers to Windows numbers. It catches SystemError for an unknown code page and treats nullopt as bytes the code page cannot hold, so both existing messages stay as they are.

On Windows I check IsValidCodePage first and fail with ERROR_INVALID_PARAMETER. I return an empty string for empty input, because MultiByteToWideChar returns 0 for it. I ask for MB_ERR_INVALID_CHARS so that bad bytes give ERROR_NO_UNICODE_TRANSLATION, which maps to nullopt. Some code pages reject any flags and report ERROR_INVALID_FLAGS, so in that case I retry with no flags. Any other failure throws. I then narrow the wide text to UTF-8. localTime uses localtime_s and throws when it reports an error. Tests should cover 1252, Mac Roman, ASCII, an undefined byte giving nullopt, an unknown code page throwing SystemError, and empty input.